Answers from hub modules are taken on command number alone. Any module can send a subscriber card or a sum answer, and it fills the card, sets script variables or ends a progress wait, even when that module was never asked. A card that arrives when nothing is waiting is also filled, for example a late reply after its wait has ended. Scripts should act only on an answer from the module they sent the command to, and only while that wait is open. Every answer that is dropped should be written to the journal with the reason, whatever the debug setting.

Today ModuleScripts::OnModuleAnswer dispatches on the answer code and nothing else. The old subscriber-card test shows this. After the wait ends it calls OnModuleAnswer with a short card directly, with no wait open, and still expects card->fills to reach 2 and the journal to gain lines. So a card needs no open wait, and nothing checks which module sent a packet against the module the script addressed. An answer code such as 551 or 553 from any connected id counts as long as the code matches.

That is the cause. The script knows which module it asked, because SendModuleCommand(kSubscribers, 550) names it, but it does not keep that knowledge. So the answer path has nothing to compare the packet's source with. I want SendModuleCommand to record the addressed module. OnModuleAnswer should then accept an answer only when two things hold: a wait is open, and the packet's source word, read at common::hubpacket::kSourceOffset, matches the recorded module. Otherwise it journals and returns. It fills nothing, ends nothing and sets nothing. I could instead filter by the set of connected modules, but that would not help. Module 8 is connected in the new test and must still be refused. The hub-side work that refuses a second registration under a live id stops one id being taken over. It does not stop a different, legitimately connected module from answering a command it was never sent, so the check belongs here.

There are two rejection messages, and their text is fixed by the test. With no wait open, whether or not anything was asked, the message is "Ответ 553 модуля с ID=5 отброшен: ответа никто не ждёт". With a wait open but the wrong source, it is "Ответ 551 модуля с ID=8 отброшен: ждём ответа модуля с ID=5". Both are written with settings.values.debug at 0, so they must not sit behind the debug switch.

The existing tests have to change with this. Each test that feeds answers inside ui.onShow now first sends the command to kSubscribers. Without that there is no addressed module, and the answers would be dropped. The short-card case moves inside a ShowAccessProgress on 551/552. The card is still filled, and card->fills becomes 2 with length 40, because it comes from the right module while a wait is open. That wait does not end on a 553, so ShowAccessProgress returns false. The nested-progress test needs the command sent before the outer wait so that the inner one's answers still count.

Some edge cases need care. A stray packet must not close the wait as a side effect. The test checks that wait.Finished() stays false and SUM is absent after the foreign answer. The genuine answer that follows must then complete normally, with ShowAccessProgress true and SUM equal to "9". An answer that arrives after SendModuleCommand but before any wait opens is also dropped. That is the "asked, but no wait is open" case, and it must not fill the card. I still need to check whether a nested wait should keep the same addressed module; probably it should, since the command is not re-sent.

The new test should pin down four things. First, nothing fills with no command sent. Second, nothing fills after a command with no wait open. Third, the exact journal lines for both, written with debug off. Fourth, within an open wait, a foreign module's answer is ignored and journalled once while the asked module's answer is accepted.